The random-cancel hardening test carries its own private helper that only wraps a single wait call with a fixed, never-true condition. It adds indirection without adding meaning, so readers have to jump to it to learn it simply pumps the UI thread. Call sites should state what they do directly, and the file should lose the one-line wrapper.

Today the anonymous namespace holds a small function, Serve(ms), whose whole body calls testing::Await with a lambda that always returns false and a timeout of ms. Its purpose, keeping the UI thread serving the worker threads for about that long, lives in a comment above the definition. It is called in two places in HundredCancelsDuringSearchAndTests. The first takes a random duration from a uniform distribution between 0 and 40 before the cancel click. The second waits 5 after cancel, to check the log stops growing. I am inlining both calls to testing::Await and deleting the helper. That keeps behaviour identical, since the arguments and the false predicate stay the same. I am not introducing a shared helper in the testing utilities, because one file's one-liner doesn't justify widening that interface.

The explanation has to survive, so I am moving the comment to the random wait, where the intent matters most. The 5 ms wait after cancel is clear enough from the following EXPECT_EQ and its message. No other call sites should exist because the function sat in an anonymous namespace. The existing test assertions stay unchanged, and they are enough to confirm that nothing changed in behaviour.